Saving or exporting a project needs a long list of loose arguments: properties, speaker, sealed, ported and band-pass boxes, driver count and tab index. The main window also keeps the same values as separate members. This is tedious, and arguments are easy to swap or leave out. A project's state should be handled as one value that can be passed whole to export and read back from the window. The tests should build it that way.

Today the window test helper that writes a project file builds a ProjectProperties, then calls ProjectFile::exportProject with the path, properties, speaker, sealed box, a default PortedBox, a default BandPassBox, the driver count and the tab index, eight arguments in all. defaultSaveFileNotRecent does the same with a literal tab of 1 and a count of 2. MainWindow keeps currentSpeaker, driverCount, the three boxes, currentTabIndex and properties as separate fields and seeds defaults in its constructor initialiser. The undo commands reach into those fields directly. The values always travel together, so I'm gathering them into one Design struct, in its own header, that carries its own first-run defaults. The export call then takes a path and a Design. I'm not just tidying the argument order, because the window's members and the file format describe the same state and should share a single type.

In the tests I fill only the fields that matter and rely on Design's defaults for the ported and band-pass boxes. That should match the default-constructed boxes passed before, but the defaults need a check. The helper keeps its contract: it returns the path on success and an empty QString on failure. The existing assertions on getCurrentTabIndex and getDriverCount should still pin down that a saved Design round-trips through loadProject. The include for projectproperties.h gives way to design.h.